Some report forms have no place for a foreign address: no lines for a foreign street and town, no ZIP code, no country, and none of the objects that switch between the Czech and foreign layouts. The shared page-1 header code still fills those foreign lines and looks up those objects for every form. On such a form it sets variables the template does not declare and reaches for objects that do not exist. This happens for the reporter of the take-back and production forms and for the establishment. Each form should be able to say it has no foreign address, and then print none. Forms that have one must keep working as today.

Today `VyplnAdresu` reads the "adresaVyber" choice of an address. A Czech address fills the four named lines. A foreign one (`addressNonCr`) fills the same four names with its two lines, ZIP code and country. Otherwise the address is treated as one from the basic registers. Both header fillers then call `H::p_NastavCiziAdresu` with the objects named in `Objekty`. `VyplnOdprz` does so only when the address is Czech or foreign. `VyplnOdpProd` does so every time, just passing whether it is foreign. The establishment lines go through `VyplnProvozovnuCisly`, which calls `VyplnAdresu` the same way. The whole path assumes every template has the foreign layout and its objects.

That assumption fails for forms whose templates lack those fields. The 2017 forms now being added to the reader are probably such a case. A contract check that only declared variables are set and only existing objects are looked up would catch it. One fix would be to make `p_NastavCiziAdresu` skip objects it cannot find. That leaves the undeclared variables being set and quietly hides real template mistakes. Another would be to treat empty `Objekty` names as "no foreign layout". But the object list and whether the form prints foreign lines are separate facts, and the establishment has no `Objekty` at all. So I'd rather state it plainly: a `CiziAdresa` flag in both parameter structs, defaulting to true so 2021 and other years keep today's output.

Inside `VyplnAdresu` a new `pCizi` argument, defaulting to true, decides what a foreign address does. When it is false, a foreign address returns `TDruhAdresy::Zadna` without setting any variables. A Czech address is checked first and is untouched. `VyplnOdprz` will call `p_NastavCiziAdresu` only when the flag is on and the kind is Czech or foreign. `VyplnOdpProd` will call it only when the flag is on. With the flag off, neither touches `Objekty`, which the struct comments will say such a form does not have. The register-address case stays as it is.

The establishment needs the same treatment. `VyplnProvozovnuCisly` takes the flag as a plain required argument, since it is internal and both its callers must pass something deliberate. `VyplnOdpProd` passes `pParametry.CiziAdresa`, and `VyplnProvozovnu` gains a `pCiziAdresa` argument that defaults to true in the header. The production base class's `p_VyplnProvozovnu` should read the year's parameters once and pass both `NuloveHlaseni` and `CiziAdresa` from them. The take-back base currently calls `VyplnOdprz` with no parameters. It needs a virtual `p_ParametryHlavicky` returning the defaults, so a year can switch the flag off there too. The 2017 classes' overrides still need a look to make sure they actually return the flag off.

There is one edge case. A file that holds a foreign address on a form without a foreign layout now prints empty address lines rather than wrong ones in Czech boxes. That is the intended outcome, since the form has nowhere to put it. A foreign address is also never misread as a register one, because the early return comes before any later branch.

For testing, the 2017 contract test should run every fixture through its form. It should expect the production and facility forms to report no stray names ("-"), while the take-back and other forms without a report are listed as known gaps. The existing contract tests of the years that keep the default must stay unchanged, showing that their foreign-address output is unaffected.